The menu bar scanner judges every extra against the main screen's width and notch alone. With several displays, or with Control Center and a separate menu bar agent drawing extras, items are misreported as occluded or listed twice. Each extra should be judged on the screen it actually lies on, and duplicates should not appear.

Today Context holds only the main screen's notch and screenWidth. The old isOccluded treats a frame as hidden when its x range leaves 0..screenWidth or overlaps the notch, and it never looks at y. An extra on a second screen that sits below or beside the first therefore gets the wrong answer. Context also has no way to tell which app is Control Center, and it does not record the process that draws the menu bar. To fix this I give App an optional bundleIdentifier. I add a Display type holding a frame in Accessibility coordinates and an optional notch, plus a screens list with the menu bar's screen first and an optional agent pid. Display needs defaulted equality so tests can compare vectors of it. I keep notch and screenWidth as the main screen's values so existing callers still work.

Other code has to follow. makeContext must record the agent before it applies the excluding and prohibited-policy filters, and it must skip terminated processes. Screen conversion has to flip Cocoa's upward y into coordinates measured from the top of the first screen. Tests should pin down that conversion, the per-screen occlusion cases with their y values, and the fact that y plays no part when there is one screen. Tests that build Context's apps with brace initialisers must also add the new field.